The shared program state is one flat object that carries every global the application uses. The coefficient table (CoeffLE), the transfer flag (TransfertDone), status values (LogTextLPC, MessageTransfert, SynchroRS232 and others), the raw link buffers and the base folder all sit side by side in it. Nothing shows which area of the program owns a value, and any form can reach any field. The state should be split into groups by area. The coefficient tests have to keep compiling and keep checking the same behaviour once the state is split this way.

Right now the coefficient tests read everything straight off the state object. They check `s->CoeffLE[coeffIndex(row, le)]` after start-up, after opening and closing the window, and after editing a cell. They also check `s->LogTextLPC[2]` to see which factor reception applied to an incoming LPC value. These fields no longer live on the top-level state. The coefficient strings move into the parameters group. The per-LE status text moves into the link-status group. The tests stop compiling until their reads follow the fields.

The behaviour under test does not change. Start-up still fills the coefficient table when the window has never opened. That path is `startupCoefficients`, which now writes through `p.s.paramShared->CoeffLE` and takes its folder from `p.s.common->BaseFolder`. `Coefficients::Timer1_Timer` and `Form_Unload` use the same `paramShared` table. So the tests only need to reach the same values through their new owners. I will read `s->paramShared->CoeffLE` wherever the coefficient table is checked, and `s->status->LogTextLPC` in the reception test. Every expected value stays as it is: "1", "4", the empty cell, "n/a", the stored cell text, and "100" before and "250" after closing.

One choice is to leave forwarding references on the top-level state, so old names like `s->CoeffLE` keep working. I won't. Keeping those aliases would hide the split and let new code keep reaching across areas. I would rather the tests name the group they depend on, just as the transfer-notice and receive tests now use `status->`, `paramShared->` and `link->`. This means the test file needs the headers that declare these groups. It includes `shell/ParametersShared.h` for the coefficient table and `shell/LinkStatus.h` for the LPC text. The fixture probably only forward-declares them. I should check whether `ParamsFixture.h` already pulls them in, but including them directly is harmless and makes the dependency plain.

A few edge cases stay covered exactly as before. A blank cell reads as "". A cell that loads as "n/a" survives an open-and-close with no warning. Closing before the table loads leaves the file alone. The reception test still pins the timing: while the window is open, reception uses the old factor, and the new one applies only to the next frame after closing. That frame is where `status->LogTextLPC[2]` first shows "250". If `Form_Unload` and the receive path ended up with two different coefficient stores after the split, this test would catch it. That is the main reason to keep it as it is.

Nothing else in this file needs to change. Fixture helpers such as `open()`, `close()`, `fileLines()` and `log->mnuCoeff` do not touch the moved fields. The other test files reading moved fields, such as the transfer-notice and receive tests, are updated in the same way.